The modeless panels beside the main window misbehave in several ways. At every start GTK prints criticals about negative toolbar widths, because a panel can be shown before the main window exists on screen. A panel that appears takes the keyboard away from the main window. A panel can end up partly or fully off the display. And while a panel has the focus, the main window's shortcuts (Ctrl+N, Ctrl+O, Ctrl+S) do nothing. I want panels to appear only once the main window is up, never steal activation, always stay inside the main display's work area, and let the main shortcuts work.

Today the dialog host's Show simply calls Show() and Raise() on the window, whatever state its owner is in. When the program asks for a panel during start-up, the panel can be mapped before the main frame. As a transient window, it then makes GTK realize and allocate the owner before the owner has its size, and the main window's toolbar gets squeezed to nothing. That is where the negative-width criticals come from. The same Show/Raise pair also activates the panel, so the keyboard leaves the main window every time a panel comes up.

For the ordering, I let the window itself notice that its top-level owner is not shown yet. When that happens, it records the request and binds to the owner's wxEVT_SHOW. When the owner is shown, the handler unbinds and uses CallAfter to repeat the show through the host, so the owner has been laid out by then. A flag, m_showWithOwner, carries the pending request, and every call to Host::Show clears it first. A Hide that arrives in between therefore cancels the deferred show. The CallAfter lambda also checks the flag again, in case something changed while the call waited in the queue. The binding is made anew each time Show is asked for while the owner is hidden, since Host::Show clears the flag first. A window with no parent, or whose top-level parent is itself, just shows at once. To show without taking activation, I use ShowWithoutActivating and call wxWindow::Raise with the qualifier. My reading is that the qualified call only restacks the window and skips the top-level override that would activate it; I should check that under GTK.

The frame currently places the panel over the view from its own first wxEVT_SHOW. That comes too early to know where the window manager actually put the main window. That logic moves out of the frame: the spectrum view places the panel after its first paint, which is the first moment the view is certainly on screen. The frame's OnFirstShow goes away.

For placement, I override DoSetSize so that every position ends inside the work area of the main window's display, whether it comes from the program or from the toolkit. I rely on InsideArea and MainWorkArea from ScreenPlacement.h; whether they already do exactly this still needs a look. A few details matter here. Coordinates given as wxDefaultCoord without wxSIZE_ALLOW_MINUS_ONE mean "keep the current value", so I take the current rect for those, and for default width or height. A hidden window that is only being resized must keep its default placement rather than be pinned to wherever it sits now, so that case passes straight through. Whenever I do pass a computed position, I add wxSIZE_ALLOW_MINUS_ONE, so a clamped -1 is treated as a real coordinate.

For the shortcuts, the panel's char hook first offers the key to the owner's event handler, on a copy of the event retargeted to the owner. It does this only for modeless panels; a modal dialog keeps its keys. On the frame side, a new char hook looks the key up in its accelerator table. It runs the command only if the command is the frame's and is enabled; otherwise it skips. A skipped event makes ProcessEvent return false, so keys the frame does not want, such as editing keys with no handler, still reach the panel's own Escape/Enter handling and its focused control. OnCommand is split so that RunCommand reports whether the id belonged to the frame.

A test should pin down the clamping. A rect hanging off any edge of the work area comes back inside it, and a rect already inside is left alone; the helper can probably be tested without a display. The deferral and the key forwarding need a running toolkit, so I expect to check those by hand. Specifically, I want to see no GTK criticals at start, the main window keeping the keyboard when a panel appears, and Ctrl+O working from a focused panel.